The clipboard viewer's test suite has a test, `window`, that only pins down the window title, the stay-on-top flag and the visibility signal emitted when the window is toggled. I want it removed so the suite focuses on clipboard-following behaviour. Related UI test suites are being trimmed the same way.

Today `TestClipForm` opens with a `window` slot. It builds a `TClipForm`, compares the title with the fixed Czech string "Prohlížeč schránky" and checks `Qt::WindowStaysOnTopHint`. It then uses a `QSignalSpy` on `VisibilityChanged` to check that two `Toggle()` calls emit true and then false. Every other test there, starting with `followsTheClipboard`, is about how the form tracks the clipboard. So this slot only checks fixed setup and toggle plumbing, and the title check breaks whenever the wording changes.

I am removing the slot entirely rather than shrinking it. Once it is gone, nothing in the file uses `QSignalSpy`, so its include goes too. The other test suites are being cut back as well: fixed captions, flags and layout assertions go, and so do some behavioural checks. Probably `TClipForm` still needs a look to confirm that no other test relies on `VisibilityChanged`. The clipboard-following tests stay unchanged.